The news ticker gives up on a feed too easily. When a load or reload brings no titles, for example because the network is not up yet when the clock starts, the server answers with an error, or the address returns a page that is not a feed, the ticker hides, forgets its feed and stops scrolling. It stays gone until someone sets it up again. It should keep the feed, try again at each reload, and keep showing the last good titles in the meantime. Each failure should be noted in the log, never in a message window.

Today a reload that finds no titles hides the strip, clears the feed so that `hasFeed()` is false and `url()` is empty, and turns scrolling off, all without a word. The existing tests check exactly that. In the reload-interval test, serving `<html>gone</html>` leads to a hidden strip with no feed and no scrolling. In the resource-folder test, a name that yields nothing leaves an empty url. That behaviour is the problem. A clock on a wall display often starts before the network is ready. One failed first fetch, or one 503 during maintenance, then removes the ticker for the rest of the run. Nothing tells anyone why, and nothing brings it back.

I want the ticker to keep the feed address whatever a load brings. If there are titles already on show, a failed reload leaves them in place and the ribbon keeps scrolling. If nothing has ever loaded, the strip stays hidden but still has its feed. In both cases the next reload tries again. One alternative would be to report the failure in a message window, but the tests already require `messages` to stay empty, and a dialog on an unattended display would be worse than the silence it replaces. Another alternative would be to clear the titles and then retry, but stale headlines are more useful than a blank strip. So the failure goes to the log instead: an info-level line under the `tolvern.clock` category, containing "no titles" and the feed URL, written from the delivery on the interface thread.

The cases to cover are a page that is not a feed, a 503 with a body, a 500 with an empty body, and a resource-folder name that parses to nothing. For the last one, `url()` should now equal the name as given, not come back empty. The first-load case needs some care. `load()` can succeed while the strip stays hidden, and reloads must still run once scrolling is switched on while the strip is hidden. Otherwise the retry never happens. The feed coming back must replace the kept titles with the new ones.

To test the log, I'll add a small capture object for the test file. It turns on the category's info level with filter rules, installs a message handler that keeps only the "no titles" lines from that category, and restores the previous handler and clears the rules when it is destroyed. The reload-interval test then waits for two logged failures, one from the HTML page and one from the 503. After that it checks that "Evening" and "Late story" are still shown, that the strip is visible, has its feed and is scrolling, and that the first log line names the feed URL. Last, it serves a new feed and waits for "Night" and "Later story". A new test starts with a 500, checks that the strip is hidden but keeps its feed, waits for at least two hits on the route, then serves a feed and expects its titles to appear.

Because reloads now keep running, a test can delete the strip while a fetch is still in flight. The close does not wait for that worker. So teardown should wait on `TrssFetch::waitForAbandoned(30000)` after deleting the strip, so that no abandoned load runs into the next test and hits a stopped server.

While I'm in this file, the screenshots are still written to hard-coded `/tmp` paths. I'll save them through the shared shot helper instead, under the names `ticker-served.png` and `ticker-ribbon.png`. I'll also update the comment in the resource-folder test, since feeds that yield nothing now go to the log.